The renderer can only draw a job as a raster of independent dots, split across threads or processes. A continuation mode is wanted. It would sweep a parameter over a number of steps and, at each value, render a basin grid over the region, following attractors from one value to the next. Such a mode cannot be split by column, and it must add its own part to the job record. Problems with its settings that it finds while preparing the job should be reported as usage errors, not as runtime failures.

Today renderPicture picks one of two paths. If there is a team and the plan is not alone(), it calls team->render. Otherwise it calls Render. Both fill the canvas and classes dot by dot, reporting progress through the update lambda. A continuation cannot work this way. Each sweep value depends on the one before, and the mode has to produce a classes file of its own shape, the int32 identities, and write analysis results into the record. So ModeRow now gets an optional whole hook. renderPicture has to check it before anything else and, when it is set, hand over the plan, canvas, classes, the analyses json and the same update callback. renderPicture therefore takes analyses by reference, and Execute passes through the analyses object it already has.

I could have made the continuation a sequential mode and pushed it through Render. But Render only knows per-dot columns. It has no way to replace the classes array or add to the record, so a separate hook is cleaner. Plan::alone() also returns true for whole modes, which keeps MPI teams from splitting the job. Analyse still runs after renderPicture, so the record gets both parts.

The continuation checks its settings while its plan is prepared and throws UsageError. Execute currently catches only model::RuntimeError, and so these errors would either escape or be reported as runtime failures. I am adding a UsageError catch that goes through usageError(err, ...). Tests should pin down that a whole-mode job writes its record entries, and that a bad sweep setting exits with the usage code rather than kExitRunTime.